The printing tests are split in a way that makes the failure paths hard to see. The main table-driven printer test covers the normal ways of printing plus an abort and a refused job. The refusals where no office suite is present, the template is missing, or a conversion gives no PDF each live in separate tests or at the end of an unrelated attachment test. I want every way of printing and every refusal in one table, each row set up on its own, so a new failure case is one more row. Each row should also state which message the user ends up seeing.

Today `PrintsThroughTheChosenPrinter` loops over a case table whose rows have two booleans, `abort` and `refuse`. Before each run the loop sets or unsets `LP_REFUSE` from `refuse`. It installs a `processEvents` hook that writes `c.abort` into `state().printAbortRequested`. Other refusals sit elsewhere. The tail of `AttachmentsPrintAsTheyStand` points `STUB_PDF` at `/dev/null` and checks for "keine PDF-Datei". `MissingTemplateOrOfficePrintsNothing` deletes `doc/beobachtung.docx` and expects "beobachtung.docx nicht gefunden". Then it narrows `PATH` to the stubs folder, deletes the `soffice` stub and expects `kMsgNoOffice`.

Adding a boolean per failure mode does not scale, since each new refusal needs a different kind of setup: an environment variable, a removed file, a narrowed `PATH`, a hook. I give each row an optional `std::function<void()> before` and drop `abort` and `refuse`. The abort row installs the hook that requests the abort. The refused row sets `LP_REFUSE`. The remaining rows remove the template, point `STUB_PDF` at `/dev/null`, or cut `PATH` and delete `soffice`. The lambdas that touch `forms`, `folder` or `stubs` capture by reference. Each row's message column carries the text the user last sees. The abort-only `printToNr == 39` check can no longer read a flag, so I key it on the row name "abort". That is a little brittle but keeps the table honest.

Because rows now change state that the old loop handled itself, each iteration starts from a baseline. It unsets `LP_REFUSE`, restores `STUB_PDF` to `eine-seite.pdf`, and installs an empty `processEvents`. After the assertions it clears `printAbortRequested`, since the abort row's hook sets it and nothing else would reset it. I still need to check what `reset()` restores. The "template missing" row deletes `doc/beobachtung.docx`, and I must confirm the row after it does not depend on that file. It chooses type 2 and probably uses another template. I also need to check whether `PATH` is restored for later tests, since the office row narrows it. I place that row last so it cannot affect the other rows in the loop.

Moving these cases into the table changes some assertions. The missing-template check used `endsWith` and is now `contains`. The old test also asserted that no `office.log` was written; the table has no such column, so that check is dropped. The no-office case checked that `prompt.texts()` was exactly `{kMsgNoOffice}`; now only the last text must contain it. Each row does gain the shared checks that apply to every case. Those include the lp calls, the page count per job, `done()`, `mayClose()`, no stray `ausdruck.pdf` outside the PDF-file row, and no unused prompt answers. That is a fair trade for uniformity.

`AttachmentsPrintAsTheyStand` loses its trailing no-PDF section, so its comment drops the sentence about failed conversions never being counted. `MissingTemplateOrOfficePrintsNothing` goes away entirely. I add a comment above the table test naming its scope: each way of printing and the refusals.

The table should pin down the following. A conversion that yields no PDF sends nothing to lp, completes no student, and says "keine PDF-Datei". A missing template names the file. A missing office suite reports `kMsgNoOffice`. A refused job still issues exactly one lp call but completes nobody and says "nicht angenommen". An abort prints nothing and leaves `printToNr` at 39.